When an update's patches are bigger than the disk can hold, the concurrent download starts anyway. It writes partial files until the disk fills, then fails in the middle with a vague write error, leaving junk behind. The update should instead fail before any patch byte is written. The message should name the download folder in full and say how much the update needs and how much is free. If a server cannot report a patch's size, the download should go ahead as it does today. A slow or silent mirror should not delay downloads for long.

Today the concurrent download builds a `Job`, starts `loops` copies of `transfer_loop` (the smaller of `max_transfers`, at least 1, and the patch count) and waits on `async_wait_for_loops`. Nothing checks space up front. The first sign of a full disk is a failed write partway through a transfer, after other patches may already be on disk. To refuse early I need each patch's size before any body arrives, and only the server knows it. A HEAD request per patch gives the Content-Length without sending a body.

I'll add a sizing pass that reuses the same worker pattern. `Job` gets a second cursor, `take_next_size`, next to `take_next`, plus a vector of optional sizes that starts empty for every patch. `size_loop` makes one `HttpTransfer` with `HttpMethod::Head` per loop against the first mirror. It takes positions until none are left, joins the file name onto `patch_url` and records the length only when the code is `CURLE_OK`, the status is a success and `content_length()` is not negative. Any other result leaves the size unknown. That is deliberate: the transfer still fails or succeeds on its own terms, so a mirror that does not answer HEAD never blocks an update. To keep a dead mirror from stalling the start, I cap `stall_time` and `connect_timeout` at 5 seconds for these requests only.

Instead of a separate HEAD path, I could read Content-Length from the first response of each real transfer. That only reveals sizes once writing has begun, and the point is to fail before a byte lands. So sizing runs to completion first, then the room check, then the transfers. I'll wrap the spawn loop in a `run_loops` lambda taking the loop function, so both passes share the exception-to-`fail` handling and the `worker_started`/`worker_ended` bookkeeping. `async_wait_for_loops` should then complete once per pass. I still need to check that it behaves correctly when called a second time on the same job.

`check_room` adds up what is still missing for each patch with a known size and a valid `local_path`. If the partial file is already there, it counts only the remainder. If the file can't be read, or is somehow larger than announced, it counts the full size to be safe. It then hands the total to `patcher::check_free_space` from `base/free_space.hpp` with the label "update". That call touches the filesystem, so it goes through `run_blocking` on `job->step().workers`. If the job was cancelled or failed during sizing, I skip both the check and the transfers, and the existing failure and cancellation handling at the end reports it.

Elsewhere, the download folder should be returned as an absolute path so the message names where space is missing. The test server needs a way to announce a false Content-Length on HEAD so a test can fake a huge patch without a huge file.

The test should publish two patches, announce a petabyte for one, run `update` and expect exit status 1. The output should contain "Failed to download patches: Not enough free space in" with the full downloads folder, the needed amount in MB and the free amount in MB. Most important, the host must report zero body bytes sent, which proves the check ran before any transfer.